Files inside a folder that its parent's listing does not show are reported missing, even though they open fine. On Linux, /proc lists only each process's first thread, yet /proc/<tid>/status opens for every thread. Once /proc has been listed, for example by a case-insensitive lookup, such paths are treated as absent and reads fail. A folder should count as missing only when opening it actually failed, not merely because a listing above it leaves it out.

Today, when a path's folder has no listing of its own, `ListedMissing` recurses on that folder. That asks whether the grandparent's listing is complete and lacks the folder's name, and if so it answers ENOENT. `ListFolder` makes the same call before opening, so a folder left out of its parent's listing is recorded as a complete, missing listing without ever being tried. For /proc/<tid> this is wrong: the kernel hides the name from the /proc listing but opens it on demand. The same probably applies to automounts and other hidden entries.

My fix keeps a name's absence from a listing decisive only for that listing's own folder. If the folder's listing exists, is complete, and was not itself missing, a lacking last name still gives ENOENT. Otherwise I walk up to the nearest folder that has a listing and return its `missing` field. That field is set only when the open in `ListFolder` failed, for that folder or for one above it, so it reflects a real failed open. The walk stops and returns 0 at a path with no slash, at a slash in position 0, or at a trailing slash, so the root is consulted only when it is itself the folder asked about. `ListFolder` has to call the new helper rather than `ListedMissing`, or it would still skip opening hidden folders. The header comments for both functions change to match.

The test should start a second thread and take its tid, then force /proc to be listed with a lookup in the wrong case such as "/PROC/version". It should then check that the thread's status file is found and reads back content containing "Name:".